A batch run of KELD0190 mixes everything on standard output. The run's messages share that stream with the record-read count and the rejection and failure texts, so a script cannot take stdout as the run's messages alone. Problems should go to standard error. The record-read count should appear only when asked for.

Today RunBatch prints everything with printf: the rejection from Reject, both "the run failed" messages, and an unconditional "KELD0190: %ld record reads" line. Offices that script their year-end capture stdout and get our diagnostics and counters mixed in with the "INFORME : GENERATS" messages. I'll move the rejection and failure texts to stderr and keep the exit codes as they are. For the record reads I'd rather not just drop them, since they are useful for checking a run, so I'll add an opt-in --figures flag. It is a bare switch, so ParseCommandLine must set BatchArguments::figures and continue before the check that expects a value after the option. The usage text and the header comment need the flag and a note about which stream gets what. Usage errors from parsing probably deserve the same look.

The e2e harness currently sends 2>&1 into out.txt. It needs separate out.txt and err.txt, with rejection assertions reading Errors(). A test should pin that every stdout line of a successful S run starts with "INFORME : GENERATS ".